When several files are downloaded or stored together, they move one after another on a single FTP session, even though the configuration allows several transfers at once. The files should move on several sessions in parallel. The progress window must still show one bar over the bytes of all files and still let the user cancel. Otherwise large batches are needlessly slow.

Today ForBar follows one transfer at a time. showProgress takes the bytes done and the total and turns them into the bar value and the rate line, and the caller sets a per-file prefix like "第 2/5 个". With several sessions in flight, each TransferProgress reports its own file from zero, so no single signal carries the batch's bytes. I want ForBar to listen to every session and add their counts itself. It should not rely on the pool to sum them, because the bar is the only thing that needs that sum.

A session's progressed signal gives only the bytes of its current file. When a reported value drops below the last one, I take it that the session has started its next file and fold the previous count into that session's finished bytes. The per-session state sits in a shared_ptr'd vector captured by each lambda, so it lives as long as the connections do. Every update shows the sum over all sessions against m_total, which beginTransfer sets from the batch total. A file that ends at exactly zero bytes, or one that restarts without its count dropping, could be miscounted. I accept that for now. The retrying signal goes straight to showRetry. A test should drive two fake sessions through interleaved progress values and a drop to zero, then check that the bar shows the running sum.